Printing data to a text file lets the user pick any name in the save dialog, and the dialog opens in the program's own folder. Nothing stops the user from choosing the star catalogue or a help file, so the report can silently overwrite a file the program needs. Names that would replace the program's own files should be refused, and the dialog should come back so the user can pick another name.

Today PrintData calls saveFileName on the desktop, resolves a bare name against the program folder with QDir::absoluteFilePath, and passes the result straight to WriteWholeFile, showing a critical box only if the write fails. Nothing checks what the path points to. That means "stars.vlt", a symlink or hard link to it, a "sub/../" path, a help file, the user's copy of the catalogue, or the executable itself can all be replaced. Both save dialogs start in the program folder, so the refusal logic belongs in a shared platform helper and not in this one caller. I'll move the dialog loop, path resolution, refusal message and write-failure reporting into that helper, and pass the write in as a lambda over the report bytes. It returns the written path, or an empty string on cancel.

The other save dialog should use the helper too. WriteWholeFile also needs a direct-write fallback for a file the user can write that sits in a folder the user cannot. A test should feed every disguised catalogue name and check that the dialog reappears after each refusal, that only the final name gets written, and that the catalogue bytes stay the same.